The replay message boxes open in Japanese, but the reason after the first line is left in raw English. This happens when a replay cannot be opened, when it plays out differently (for example in the number of turns), or when a copy cannot be saved. Players should read the whole message in Japanese, while stderr keeps the English reason for debugging.

Today the replay dialogs start with a Japanese lead such as "リプレイを開けませんでした" or "リプレイを保存できませんでした。" and then add the underlying reason string as it is. In ResultScreen::saveReplayCopy that string is passed only through shownName. The reasons come from the replay reading and writing code and are English: a malformed file, a missing path, a mismatch in turns. The flow test only checks for the English word "turns". I want one translator that maps those English reasons to Japanese phrases, and every dialog that shows a reason should use it. Logging to stderr keeps the English text. Fixing each call site separately would let the wording drift apart.

The tests should pin the Japanese wording itself. A bad replay should read "JSONではないか、途中で切れています". A missing file should read "開けません（フォルダかファイルがありません）". A replay that plays differently should say "違うところ: ターン数". They should also keep checking that the first message starts with the Japanese lead and that the flow still lands on the viewer. Any reason the translator does not know probably needs a sensible fallback. I still need to check what the opening path in the flow does, so it uses the same translator.